Today the only way to put a question to the user blocks until they answer. Code running on the event loop, such as the pipeline while it processes videos, needs to ask without stalling. The answer should come back later as the index of the chosen button. Tests must still be able to supply answers in place of the user.

Right now `MessageBoxes` offers `ask`, which `warning` uses, plus `show`, which builds a `QMessageBox` and returns it. For an answer, a caller has to use a blocking call, and that runs a nested event loop. Inside the run pipeline that is risky, because queued work from pool threads keeps arriving while the box is open. I want a non-blocking variant that takes a callback with the button index. I can reuse `fill` so the buttons match the request exactly. The box is non-modal and deletes itself on close. On `finished`, I look up the clicked button in the list `fill` returned. If the box is closed without a button, `indexOf` gives -1, and callers probably need to treat that as a cancel.

When a `BoxHook` is set, the hook answers synchronously. I still deliver the answer through a queued invoke on the parent, or on `qApp` when there is no parent, so that code under test sees the same ordering it gets in real use: the callback never runs inside the caller. One edge case is a parent destroyed before the queued call runs. Qt then drops the call and the answer is lost, which should be acceptable. Tests should check that a hooked answer arrives only after the event loop turns, with the hook's index, and that the real box reports the clicked button's index.